The default-constructed OpenGL and SDL2 backends only find the status font at assets/decterm.ttf relative to the working directory. So a program run from anywhere else fails with a LoadError, even though the installed package ships that font. When the working directory has no such file, the default constructors should fall back to the installed package's copy.

Today OpenGLWrapper's default window options set the font file to OpenGLWrapper::kFontPath. SDL2Wrapper's default constructor delegates with the literal "assets/decterm.ttf". Both resolve that path against the working directory. An installed application launched from another directory therefore cannot load the font, and construction throws a LoadError naming it. I want one shared helper, library_font_file(). It returns assets/decterm.ttf when that exists in the working directory and otherwise the installed package's copy. Both default paths then use it. This is better than changing kFontPath, which probably stays a plain constant that other code may read. A local assets file still takes precedence, so development checkouts behave as before.

The constructors that take an explicit path should keep using exactly what the caller passes. The doc comments on both default constructors need updating to mention the fallback. Tests should pin down three cases. A local assets/decterm.ttf wins. Without one, the installed copy is chosen. When neither exists, construction still reports a LoadError naming the font.